Exporting to .ifs always replaces the chosen file. If that file is a collection of several entries, the other entries are lost. When the target file exists, Export should offer a choice. The user can add the entry to the collection, in which case an entry with the same name is replaced and the rest is kept. The user can also replace the whole file, or cancel. The user should be asked only once, not also by the save dialog.

Today saveIfsFileName calls QFileDialog::getSaveFileName with only a filter, so Qt's own overwrite confirmation fires whenever the name exists. The command then writes a one-entry file. The Dialogs interface is gaining askAddOrReplace, which returns a CollectionChoice. The Qt implementation needs a message box with three answers: "Add to the collection" as an AcceptRole button and the default, "Replace the file" as a DestructiveRole button, and Cancel. If the Qt dialog kept its overwrite prompt, the user would answer twice about the same file. So I pass QFileDialog::DontConfirmOverwrite and let the export command do the asking. A plain QMessageBox::question with Yes/No/Cancel would make the labels ambiguous, which is why I use custom buttons and compare clickedButton() against them. Closing the box or pressing Escape falls through to Cancel. The message box needs QPushButton included.

Several other pieces have to change too. cmdExportIfs_Click must ask only when the file exists and map the answer to an ExportMode for saveIfs. saveIfs itself must splice the entry into the file by its byte range, refuse a file that does not parse, and refuse a grid without maps. The headless path needs an --add-to-collection option. ScriptedDialogs needs scripted answers that default to Cancel. Tests should check three things. First, adding keeps every byte outside the replaced entry. Second, a non-.ifs file is refused with the reader's message and left unchanged. Third, an export with no maps writes nothing.